The find-by-subject window handles the catalogue connection for its opening itself: it opens one read-only connection for the subject list and every search, and falls back to a fresh connection per search when that fails. None of this can be tested without the UI. I want that behaviour available and covered by tests on its own, with no change in what the user sees.

Today frmFindBySubject::load calls unload. It then opens a read-only store::Connection into m_reader and reads subjectList from it. It catches only store::StoreError, resets the reader and shows the message. search() picks runSearch on m_reader when there is one, and otherwise runSearch on the connection string. The cache reuse and the fallback both work, but they live in a Qt form, so no test can check them.

I'll move them into a small class next to runSearch. It will have open, which returns a Result holding the subject list or the failure message, plus search and close, and it will throw nothing. open closes any earlier reader first and remembers the connection string, so a later search can fall back to it. It catches std::exception rather than only StoreError, so no exception gets past the never-throws promise. The form then just shows the failure message and fills the box from the value, or from nothing. That lets it drop its store includes and its unique_ptr member.

The test should open a catalogue and check the distinct, sorted subject list. Then it should check that a search works on that one opening. Then it should open a missing file on the same session. Both the open failure and the search after it must name the file, which shows the old reader was dropped and the search used the missing path.